Event sync between the agenda and a calendar store only counts items it skipped. It gives no reason, and one bad item can end the whole run. Items should be named after a UID that is kept before they are written, so two agendas sharing a store do not collide. Each item the store refuses or that cannot be read should be reported with its reason while the run goes on. Items changed on both sides should be taken from the store and reported, never overwritten.

Today EventSyncOutcome carries only created, updated and a bare skipped count for "items changed by someone else since they were listed". New items are named after the event's key. That lets a rerun find an item whose reply was lost. But two agendas writing into one store can pick the same key and meet. Also, a refused write or an unreadable item has no place in the outcome. I will replace skipped with two QStringLists. The first, refused, holds each entry with its reason. The second, taken, holds items changed in the store while their event also changed here, and the store's copy wins. ImportEvents and ExportEvents return false only when the store cannot be listed or read, or the agenda cannot be written. I am adding QStringList to the includes.

For export, I give the event a UID and store it before the item is written. The item is named after that UID, so a lost reply is still recoverable. Updates reuse the UID the item was made with. On import, an event that holds an item's UID but has no item yet should take that item instead of a duplicate being made. The contact sync gets the same refused and taken shape. Tests should cover a refused item not stopping the run, a conflict landing in taken, a rerun after a lost create, and the UID match on import.